The output-report test starts a private PulseAudio server in-process to check PulseAudio's "sorvane: output" line, both rewinding and with SORVANE_PULSE_REWIND=0. With the PulseAudio output now able to queue far ahead over quiet stretches, a fixed queue figure in that line is brittle. The server start also makes the test skip without pulseaudio installed. The PulseAudio and PipeWire lines belong in the end-to-end suite. This test should cover only SDL's dummy driver and the null output, and still pin the line's shape and that it prints only once.

Today OneLineSaysWhichOutputPlaysAndHow loops over a Case struct with a label, an SDL driver, a pulse flag, an optional SORVANE_PULSE_REWIND value, the expected line and whether the thread wants real-time scheduling. For the two PulseAudio cases it emplaces a PrivatePulse in a std::optional. It skips outside CI when HaveProgram("pulseaudio") fails and points PULSE_SERVER at the private server. The expected lines pin "queue 9600 frames, rewinding" and "queue 512 frames, not rewinding". Every case then opens a device Engine, reads the first output line through StderrPipe, matches it against a regex built with SchedulingPattern, and checks that no second line arrives within 400 ms.

The PulseAudio half is what I want out of here. The engine is gaining a way to skip quiet stretches. Its tests queue much further ahead while nothing sounds than while something does, so what the PulseAudio output keeps queued is probably no longer one number a unit test can pin. Running a real server inside a unit test also ties this file to an installed pulseaudio binary and to server start-up timing. The end-to-end tests already drive real servers, and the file's header will say that PulseAudio's and PipeWire's lines are checked there. I still need to look at tests/e2e to confirm they assert on the line and cover rewinding both on and off before I drop the cases here.

With only SDL and null left, the pulse flag, the rewind value and the optional server all go. Two cases stay: the dummy driver, expecting "sdl, 48000 Hz, period 256 frames, not rewinding" with real-time scheduling, and "no-such-driver", expecting the null line without real-time. That is small enough for an array of std::tuple unpacked with structured bindings, with a comment naming the three fields in place of the struct. The expected line doubles as the SCOPED_TRACE text, which drops the separate label. That means swapping the optional include for tuple.

One edge case matters. With no private server, PULSE_SERVER must still point somewhere useless, or on a developer machine the engine might reach the real session daemon. The null case would then report pulseaudio instead of null, or the SDL case might never be tried. So I keep PULSE_SERVER fixed at unix:/nonexistent/sorvane-test for both cases rather than leaving it unset. I also leave SORVANE_PULSE_REWIND alone now that no case uses it. If a developer's environment sets it, it should not matter once PulseAudio cannot connect, but that is worth a quick check.

The "only once" check was always part of the test, so I put it in the name: OneLineSaysWhichOutputPlaysAndHowAndOnlyOnce. The 5-second wait for the first line and the 400 ms window for a second line, noted as longer than the watcher's tick, stay as they are. The header comment changes too. It now describes the period rather than what is "kept queued or renders per period", points at the end-to-end tests for PulseAudio and PipeWire, and mentions the wake report a closing PulseAudio connection gives, which this file also tests.

What the test must still pin down: the exact prefix "sorvane: output" followed by output name, rate, period and rewind state, then a scheduling clause that accepts SCHED_FIFO, nice or normal, optionally through RealtimeKit, when real-time is wanted. That clause is narrower for the null output, according to what SchedulingPattern(false) returns. And the line appears exactly once over the engine's early life, for both the SDL dummy driver and the driverless fallback.